murvZone has no test for a geometry file written with a different layout version. Such a file should be refused while the mesh is built, and the run should stop with exit code 1 and a clear error. This should be pinned so a stale or foreign geometry file is never read as valid.

The FolderWithoutGeometryIsFatal test already covers a study folder with no geometry. It checks the "Read the mesh" log lines, the "Fatal error occured. Quitting." message and that the output folder is created. I can extend it in place: the temporary study directory is already set up, so I only need to write input/geometry.murv and run murvZone again, reassigning r. The content is nine bytes: an 8-byte field holding 1 in its first byte, then a stray "3". I read that 8-byte field as probably the layout version, which does not match what the mesh reader expects. Whether the reader rejects it by version or by size still needs a look at the mesh code.

The test should pin three things: the exit code is 1, stderr contains "Error while building mesh", and the error names where it came from, "src/murvZone/main main 92". That location string is fragile, because it breaks if main moves the mesh-building call, so I will keep it exact but accept that cost. Writing the bytes as a std::string with an explicit length of 9 keeps the embedded zero bytes.